Checking pages for broken links slows badly on long pages, because every fetched page is put into the page text box under the internal links list, which nobody is looking at while the check runs. I want the check to stay fast on very large pages. The error texts must still be looked for in the whole page, not only in whatever part the box shows, so a "Page Not Found" a million characters in still counts as broken. Once someone focuses the box, it must scroll over the whole of the last page like any ordinary box holding that text.

For each checked link, the check puts the fetched page into txtHTML, a MultiLineTextBox, and then looks for the error texts, case-insensitively, in the page. The existing tests read the result back through h.text("txtHTML"), so the box is the visible record of the last page. I suspect the search also reads its input back from the box rather than from the fetched string, and that still needs a look. The cost is that every page, however large, is laid out in a widget that sits under the internal links list and is not seen during a run, and with pages of a million characters that layout is probably what dominates the check.

What I want is for the box to stop doing full layout work for text nobody is looking at, while its contents stay exactly the page. The search then has to run on the fetched string itself, never on what the box holds or shows. Otherwise, once the box keeps back or defers part of a long page, error texts deep in the page would silently stop counting. I prefer this to capping page size or truncating what is fetched, because either would change which links count as broken.

The deferred work has to catch up when the user actually turns to the box. Focus is the natural trigger: until the box takes focus nobody scrolls it, and once it does, its vertical scroll range must match that of a plain MultiLineTextBox with the same font, size and text. Anything less would leave a scrollbar that stops partway down the page. Edge cases: a failed fetch must still empty the box, as the existing test expects. A second run must start clean. The empty error text must still match every non-empty page, which again depends on searching the real page string.

Besides the box and the check loop, whatever reads txtHTML's text has to keep returning the full page, because tests compare toPlainText against the page exactly. I need to look for any other place that reads from the box during the check.

Two tests pin this down. One crawls a /long page of a million filler characters ending in "Page Not Found", plus a /fine page of the same filler alone, and expects only /long to be listed as broken. The other shows the window, checks a 200-line page, compares the box text with the page, builds a reference box with the same font, size and text, focuses the real box, and requires both scrollbar maximums to be equal and above zero.